The process-finder tests are hard to read and to debug. Each check reuses one mutable pid variable: it is set, passed to MatchServerProcess, and then two separate expectations check the result and the pid. When a case fails, the report shows only one half of the outcome, and a missed reset can quietly affect the next case. I want each case written as a single line that states the starting pid and the expected pair of "found" and resulting pid. Coverage must stay the same, so the tests are easier to extend and failures are clearer.

Right now PidRulesAdoptMatchOrTakeTheChildOfTheGivenPid and OverlayRules declare a local pid and set it before each call to MatchServerProcess that takes its address. Each such call sits inside an EXPECT_TRUE or EXPECT_FALSE and, except in the pid 77 case, is followed by an EXPECT_EQ on pid. So every case is two or three lines that depend on shared state. If the bool check fails, the pid check still runs against whatever the call left behind. A gtest message for either line also shows only half of what happened.

I'll add a small static helper on the FinderTest fixture, Match. It takes the table by const reference and the pid by value, calls MatchServerProcess with the address of its own copy, and returns a std::pair of the bool and the pid it ends up with. Each case then becomes one EXPECT_EQ against something like std::pair(true, 20). A failure prints both members together, and no case can leak state into the next one. I prefer this to a table of cases with a loop, like the one in the pre-launch test. There are only a handful of cases here, and OverlayRules changes the table and the overlay path between checks, so a loop would hide that order. A helper that takes the pid by value also removes the need to reset anything.

Some edge cases need care. The pid 11 case now asserts that the pid stays 11 on a miss, which the old code also checked. The pid 77 case only ever checked that no match was found, so I'll compare only .first there rather than pin a pid value the old test never asserted. The nullptr call can't go through the helper, because the helper always passes a real pointer, so that call stays a direct MatchServerProcess check. The pair comparison relies on class template argument deduction, which needs C++17. It also compares a pair of bool and pid_t against a pair of bool and int. That should be fine, because pid_t is int here, so both sides are the same pair type.

In OverlayRules I'll keep the sequence intact: expect 42 first, then change table[1].argv and expect 41, then clear g_manager.core.overlay_path and expect 40. I'll shorten the comment about the cleared overlay path to an inline note. The tests must still cover the same outcomes as before: the adopted match, the given match, the parent resolving to its child, a further process being refused with its pid left alone, an unknown pid, and the three overlay outcomes.